The result-block accessors in this file read out of order. The whole-element accessors for beams and joints, which return all load cases at once, sit between the const and writable per-case beam accessors. That splits each const/writable pair and makes the file harder to scan. I want the per-case const/writable pairs for beams and joints kept together, with the whole-element accessors grouped after them. Behaviour must not change. This is purely a readability cleanup so later edits to these accessors are easier to review.

Right now the writable `GetResultBlocks_Beam` and `GetResultBlocks_Joint` sit just after the const `GetResultBlock_Beam(beam, resultCase)` and before its writable overload. That overload forwards through `std::as_const(*this)` and `Writable`. The joint per-case pair comes after. Someone reading the per-case beam accessor has to skip past two functions with different semantics before reaching its mutable twin. The whole-element functions compute their own block size: `kBeamRecordSize * GetCountResultStation() * GetCountLoadCase(1)` for beams and `kJointValuesPerCase * GetCountLoadCase(1)` for joints. They also check bounds themselves against `GetCountBeam()` and `GetCountJoint()`.

I plan to move both `GetResultBlocks_*` definitions, unchanged, to just after the writable `GetResultBlock_Joint` and before `CalcMaxMin_Beam`. Then the file reads as const/writable beam, const/writable joint, then the all-cases block accessors. I could instead rewrite the whole-element functions to forward through a const version, as the per-case ones do. That would mean adding new const overloads, though, and it goes beyond a reorder. I'm keeping the bodies byte-for-byte the same, including the early `return {}` on out-of-range indices and the `Writable(..., Block(...))` call.

These are out-of-line member definitions, so their order in the source file doesn't affect name lookup or overload resolution. Nothing else needs to change for this to compile. The header declaration order probably deserves a look so the two stay in step, but that is optional. No new test is needed. Existing tests of beam and joint result access, including the out-of-range cases returning an empty span, should pass unchanged and are enough to confirm that nothing moved semantically.